Several mail tests each repeat the same setup by hand before they can talk to the local test SMTP server. They point the app's mail host, port and CA file at it, mark the house settings as loaded, and set the house username and password to the server's account. The copies drift, and a new test can easily leave one step out. The test SMTP helper should be able to do this wiring itself.

Right now the outbox fixture, both compose-screen tests and the mail-windows follow-up test each set config.mailHost to 127.0.0.1, mailPort to peer.port and mailCaFile to peer.cert. Most of them also set settings.loaded to true and copy SmtpPeer::kUser and kPassword into pgUsername and pgPassword. SmtpPeer already owns the port, the cert and the credentials, so it is the natural place to apply them. I am adding two things to it. serve() is a const method that takes an AppConfig and writes the host, port and CA file. signIn() is static, because it only needs the class constants, and takes a SettingsCache.

The two steps stay separate because the mail-windows follow-up test only points at the server and does not sign in. That test is named for sending the copy only when there is an account, so signing in must stay a separate choice. It also sets mailImplicitTls itself, so serve() does not touch that flag. The header now needs AppConfig.h and HouseSettings.h. Each caller drops its hand-written lines and keeps only the fields that belong to it, such as pgName. The tests should behave exactly as they did before.